The object-stream fuzz target only reads its input through an in-memory stream, and that stream knows its size. Lengths and counts in a record can be checked there against the bytes that remain, so the fuzzer never exercises the pipe-like case. In that case a huge claimed length, an endless tag line, or a gigabyte pixmap header could make the reader take memory for bytes that never arrive. The target should also read each input through a source that does not report its size, and it should count such over-allocation as a finding.

Today LLVMFuzzerTestOneInput copies the input and wraps it in a TRamStream. It reads up to 8 objects while the stream is not at Eof, traps on any exception other than a runtime error, and then clears the lists it read. Everything it reaches goes through a stream whose Size is known. That hides the path a pipe takes, where the reader cannot check a count or a length against the bytes left. On that path, memory sized by a hostile header, or an unbounded tag line, would go unnoticed by the fuzzer. The new tests check exactly those risks: HostileDataStreams, the endless tag line, and peak RSS growing by less than 256 MiB.

I'll move the reading body into a ReadObjects helper that takes any TStream. The entry point then calls it twice on the same bytes: once over the TRamStream as before, and once over the test-side TSizelessSource, which serves a byte vector without telling its size. Reusing that helper keeps the fuzzer and the unit tests on the same notion of "sizeless". It avoids a second, private pipe class in the fuzzer. The header it lives in probably pulls in the image, runtime and stream declarations, so the target can include data_samples.h alone. That needs checking when it builds. TSizelessSource throws a plain Object once Eof has been asked too often past the end. That lands in the non-runtime-error branch and traps, so a loop that keeps polling Eof at the end also shows up as a finding.

The size cap of 1 MiB and the one-time InitImage stay as they are. The header comment should say that the same bytes are read twice, once over a source that does not tell its size. It should also list taking memory for bytes that never came as a finding.